The sources have drifted from the project's formatting style. Several declarations and calls run past the line limit, and trailing comments on struct members sit in ragged columns. Two examples are the `compareApplications` declaration and the `TextSimilarity` and `Similarity` members. This makes the code harder to read, and every later edit picks up unrelated whitespace noise in review. The code should be brought back in line with the formatter across the touched files, with no change in behaviour.

In this header, the `compareApplications` declaration packs two entries and three defaulted arguments onto two lines, and one of them is well past the limit the formatter enforces. The trailing comments on `field` and `fieldB` in `TextSimilarity`, and on `score` and `longest` in `Similarity`, are aligned by hand. They no longer match how the formatter would align neighbouring member comments. The same kind of drift shows up in the other files: long `std::sort` lambdas, function signatures, the `kTableColumns` table, `QCOMPARE` lines in the tests, and a one-line local struct. I will rerun the project's formatter rather than fix lines by hand, so the result is whatever the tool reproduces. Otherwise the next automatic format would churn the same lines again. Some results look odd, such as the `score` comment pushed far right to align with the long `field`/`fieldB` line. I accept those as the tool's choice.

Nothing semantic may move. The declaration keeps the same parameter types, order and default values. The member initialisers such as `score = 0` and `longest = 0` keep their values. The `kOutlayValue` expression is only rewrapped. The check is that everything still compiles and the existing tests pass unchanged. A formatter dry run over the tree should then report no further differences.